In the refined composite path, the subject's footprint is rebuilt from the backdrop's alpha on every frame, even though it only depends on the backdrop and the frame size. This is a full-frame allocation and pass per frame for no benefit. The footprint should be rebuilt only when the backdrop or the frame size changes, and reused otherwise.

Right now `refinedComposite` allocates a `footprint` vector of w*h bytes on every call. It fills that vector by marking pixels whose backdrop alpha is below 128 as 255 and the rest as 0. It then uses the vector in two places. The first is `prepareMotionReference`, and only when the backdrop is fresh or the size differs from `motionReferenceWidth`/`motionReferenceHeight`. The second is `r.footprint`, on every frame. The motion reference is already cached on `Instance` under exactly that condition. The footprint derives from the same backdrop at the same size, so it can live beside the motion reference and be rebuilt under the same branch.

I'll add a `footprint` vector to `Instance`, next to `motionReference`, and update the comment so it covers both. Inside the existing refresh branch I'll rebuild it with `assign(n, 0)` and the same threshold, then point `r.footprint` at `in.footprint.data()`. This ties its validity to the same width/height/freshness check, so it can't drift out of step with the reference.

I still need to check where the motion reference is dropped or reset along with the backdrop's pixels. The footprint should be cleared there too, so it never outlives a released backdrop. Otherwise a stale footprint could be read later while the size fields still match.

A test should check three things. The footprint matches the alpha threshold after a backdrop change. It follows a frame-size change. It is unchanged across repeated frames with the same backdrop.